Editors get no help with the line and train files today. The only way to see errors and warnings is to run 'scenario check' by hand and match its output back to the text. Users want the editor itself to show the same diagnostics in place. They also want hover descriptions of rows and fields, keyword completion, an outline of sections, stations, slowdowns, signals and mountain stretches, and the fixes that are certain. The server is started as `scenario lsp`, with an optional `--strict` and an accepted `--stdio`.

The command table `tabella` lists every subcommand. Each entry holds a name, a one-line summary, a usage line, options, a long description and a handler such as `comando_documents` or `comando_timetable`. The help text and reference output are probably generated from these entries. A language server belongs there as one more command, `lsp`, with a handler `comando_lsp`. That handler gets declared next to the other handlers in the header, and its body goes in another file. I put the entry after `documents` and before `explain`.

The options are `--strict`, which counts every warning as an error as 'check --strict' probably does, and `--stdio`. Many editors pass `--stdio` by default, so I accept it even though standard input and output is the only transport. The description has to say several things. A train file ROUTE_TRAIN-.txt is checked against ROUTE_linea.txt in its folder, using the editor's unsaved text when that file is open. The initialization option {"strict": true} matches `--strict`. The exit status is 0 after shutdown and exit, and 1 on end of input or an exit that comes without shutdown. Tests should pin those exit codes, the Content-Length framing, and that the diagnostics match 'scenario check'.